Tests can count how often each fake was asked something, but they cannot see the order in which the Evaluator's work reaches the kernel, processes, workspace, power source, accessibility, bundle, safety sources and volumes. A test needs one shared, ordered record of those platform calls across all fakes to pin down sequencing.

Today the fake kernel keeps its own `calls_` vector of questions with a batched flag, plus a `batchesOpened_` counter. Other fakes keep separate counters, such as `runningApplicationsCalls` or `installedChecks`. None of these can be merged into a single timeline across fakes, so a test cannot assert that, say, the power reading comes before the kernel batch. I'll give each fake an optional `CallLog*`, left null by default so every existing test behaves as it does now. In the kernel I forward-declare `CallLog` in the header and include it in the source.

Batches need care. A batch stands for one trip, so opening one notes "kernel.readBatch". Questions answered inside a batch are not noted again. Only unbatched vmStatistics, sysctl and pageSize calls are logged. The note goes under the existing mutex, next to the `calls_` push. A test should check that an unbatched sysctl logs "kernel.sysctl" and that a batched read logs only "kernel.readBatch".